The X pixmap tests for the yes/no picture step carry more helper code than they need. The error trap is a full class with a separate counting function, a private section and deleted copy operations. The geometry helper returns a small struct, so every check has to copy its fields into a vector before comparing them. The test bodies end up longer and harder to read than what they actually check. I want these helpers trimmed so that each assertion compares a pixmap's width, height and depth directly. Every check must keep its meaning.

Right now `XErrorTrap` syncs the display, zeroes a static `errors` counter and installs the static member `Count` as the X error handler. It puts the previous handler back on destruction. Its `Errors()` syncs again and returns the count. `GeometryOf` builds a `Geometry` struct of width, height and depth and fills it from `XGetGeometry`. It returns a zeroed one when the call fails or the trap saw an error. The tests then either build a `std::vector<unsigned int>` from the three fields to compare against an expected vector, or read `.width` alone.

Nothing here is wrong. It is just heavier than a test fixture needs. The trap's only job is to count, and `Count` exists only to give `XSetErrorHandler` a function pointer. A lambda with no captures converts to that same pointer type. Because `errors` is a static member, the lambda can increment it without capturing anything, so the handler fits inline in the constructor. `Errors()` becomes a one-liner using the comma operator. That keeps the sync-then-read order, so errors from requests the server hasn't processed yet still get counted. With nothing left to hide, a struct with public members is enough. I'm also dropping the deleted copy constructor and assignment. The trap is only ever a local in `GeometryOf` and is never copied, so I'm trading that guard for brevity in a test-only helper.

For geometry, the cleaner move is to have `GeometryOf` return the vector the tests already compare against, ordered width, height, depth. Then `EXPECT_EQ((std::vector<unsigned int>{3, 2, RootDepth()}), GeometryOf(first))` reads in one line. gtest still prints both vectors on a mismatch, which is as good a diagnostic as before. I could have kept the struct and given it an `operator==` and a printer. That adds code rather than removing it, and the vector is what the assertions wanted all along.

The edge case to watch is indexing. Call sites that checked `.width` become `[0]`. That is only sound if every path returns three elements. The success path returns `{width, height, depth}` and the failure path returns `{0, 0, 0}`, so `[0]` never reads past the end. The failure path matters most in `ThePixmapsAreFreedWithTheStepAndOnlyThen`. There the pixmaps are already freed, `XGetGeometry` raises BadDrawable, and the trap swallows it and reports it, so width 0 means "gone". That still holds. The locals in `GeometryOf` are zero-initialised as before.

The other edits are mechanical. I replace each `Geometry const g = ...` plus vector construction with a direct comparison, and each `.width` with `[0]`. That covers the 3×2 XPM and the 2-wide second picture, the 8×2 bitmap, the kept step's 3-wide pixmap after cancel, and the 8-wide pixmaps before and after the step's scope ends. The `Pixels` helper and the actual pixel checks don't need to change. I should confirm `<vector>` is already included, which it probably is, since `Pixels` returns nested vectors.

This is a refactor of test code, so no new test is needed. What matters is that the existing assertions still pin down the same facts. The XPM and bitmap pixmaps must have the stated sizes at root depth. Cancelling a step must keep its pixmaps. Destroying a step, whether it goes out of scope or is torn down by the procedure's step stack, must free them. The trap must also restore the previous handler, so later X errors in other tests still behave normally.